The win test ends the New Puzzle blinking by calling the window's action method directly. That bypasses the path a player actually takes. The test should press Game > New Puzzle by its key, Control-N, so that it proves the shortcut itself stops the blink, takes the win note away and restores the button picture.

Today the test calls Window().GameNewPuzzle_Action() to end the blink and remove the note. That only shows the handler works. It does not show that the menu's key shortcut reaches the handler, so a broken or unbound Control-N would still pass. The neighbouring tests are being moved the same way, opening sheets by menu choice or by key through WindowInput and MenuInput, instead of calling the show helpers. I'll follow that here and send Qt::Key_N with Qt::ControlModifier to the window through WindowInput::Key.

The assertions afterwards stay as they are. The weak_ptr to the second blink timer must be expired, the button must show the newpuzzle picture, and WinNoteShown must be false. The key probably has to go to a shown, active window for the shortcut to fire, which the Shown fixture should already give. I'll check that the key isn't swallowed elsewhere. I'll also reword the comment to say the action is taken by its key.